The command-line source that handles `import` and `delete` does not follow the project's formatting style. Several `if`/`else if`/`else` chains put each branch on a single line. Some calls run past the column limit, and a nested conditional in the delete summary is crammed onto one line. Other files in the project are being brought into line with the same style. This file should match them so that a formatting check passes and later edits produce clean, reviewable changes. Nothing the commands do, accept, or print may change.

In `CmdImport` the `--content` and `--mode` values are mapped to `LoadType` and `AddType` through chains like `if (content == "picture+offset") o.LoadType = t_BMP;`. Each condition and its statement sit on one line, and the final `else Usage(...)` sits on one line too. `CmdDelete` does the same for `--how` into `dmDelete`, `dmFill` and `dmMiniClient`. The layout is compact but does not match what the formatter produces. Other lines are too wide: the usage message chosen by `o.LoadType == t_SM`, the `fprintf` for unreadable files, and the `Fail` call when `r.Ok` is false.

I only need to make the text agree with the formatter. I don't need to restructure anything. I could turn the string comparisons into a lookup table or a `switch`-like helper, and that would remove the repetition. It would also change code, not layout, and mix a refactor into a style pass. I'll keep every branch and expression exactly as it is. The statement under each `if`/`else` moves onto its own indented line. The `Usage` message ternary breaks before `?` and `:`. The nested `o.Mode == dmDelete ? "removed" : o.Mode == dmFill ? "blanked" : "marked for download"` gets aligned one arm per line, and the `Fail` concatenation wraps after a `+`.

The long string literals need care. The formatter does not split literals, so the "not a picture that can be read …" message stays as one piece. The `fprintf` call instead moves `stderr`, the format string and `f.c_str()` onto separate lines under an opening parenthesis. That keeps the emitted text byte-for-byte the same, which matters because users and scripts may match on those messages. The same goes for "--content must be picture+offset, picture, offset or empty", "--mode must be add, insert or replace", "--how must be remove, blank or mini" and the `import` usage strings. Their content must not change.

There are a few semantic points to re-check after rewrapping. Each braceless `else if` still binds to the right `if`. The trailing `else` still calls `Usage` only when no earlier test matched. The nested ternary still groups right to left, so `dmFill` yields "blanked" and everything else that isn't `dmDelete` yields "marked for download". The `want` count and the check that tolerates two positionals for `t_SM` must stay intact. Reformatting does nothing to logic, but a hand slip in the indentation could, so I'll rely on the tool's output and not edit by hand.

The same formatting pass covers the neighbouring sources. That includes the ops code for `LoadBitmap`, `ImportImages` and `ImportFiles`, the delete options header's trailing comments, the list/export and convert commands, and the tests, where an include is reordered and the case tables are rewrapped. I should confirm the include reordering in the test file doesn't break anything. It only swaps `fixtures_wzl.h` after `core/picfile.h`, which should be harmless if the headers are self-contained, but it's worth building to confirm.

For verification there is no new behaviour to test. The whole project should build, and the existing tests should pass unchanged. A formatting check over the tree should then report no differences. If there are CLI tests covering `import --content`, `--mode`, `delete --how` and their error messages, they pin down that the output strings and exit paths are identical after the rewrap.